When the game starts on a machine without a sound card, the audio back ends pour several lines of their own complaints onto standard error while they search for a device. The game then falls back to silence without saying so. Players should instead see exactly one line from the game saying there is no sound device and that it runs silent. Nothing else should appear.

Today initSystem calls openDevice. If that fails, it switches SDL's audio driver hint to "dummy" and tries again. Whatever ALSA or the other back ends write to standard error during the first attempt goes straight to the player, and the game adds no message of its own about the silent fallback. I want standard error silenced only around that first openDevice call. Because the back ends write to the file descriptor directly and not through std::cerr, I have to duplicate descriptor 2 and point it at /dev/null, then restore it afterwards. A small scoped guard keeps the restore exception-proof and flushes stderr on both sides. Once the descriptor is restored, I print one line that starts with "No sound device (", carries SDL_GetError(), and ends "): the game runs silent.". If dup fails, the guard leaves stderr alone rather than losing it. The dummy retry stays outside the silenced region, so a real failure there still reaches failSound visibly.

For the end-to-end test, GameProcess needs a way to set extra environment variables in the child. Here I force ALSA and point ALSA_CARD at a card that does not exist. The test should check that the game still starts and quits on Escape with exit code 0, and that its standard error is exactly one newline-terminated line with that prefix and that ending. The unit test for the unusable-driver fallback should capture stderr and check for the same single line.